The installer gives up with "cannot create a working directory" whenever it cannot make its scratch directory under TMPDIR or /tmp. In a restricted environment that location may be unusable even though the package itself sits somewhere usable. Installation should still proceed in that case, using a location beside the package, instead of failing outright.

Today WorkDir takes TMPDIR if it is an absolute path, or "/tmp" otherwise. It runs mkdtemp on an "xq-installer.XXXXXXXX" template there, and if that fails path_ stays empty and install() returns the failure. There is only one candidate. I'll let the constructor take an explicit fallback base and try the temp base first, then the fallback, stopping at the first mkdtemp that succeeds. In install() the fallback is the parent directory of pkgPath, which is probably writable by whoever placed the package. Trying the usual temp location first keeps existing behaviour wherever it already works. Making the constructor explicit avoids accidental conversions from a string.

pkgPath is made absolute just before this, but that step sits inside a branch and can fail. If parent_path() comes back empty, the template becomes "/xq-installer.XXXXXXXX" at the filesystem root, and that needs a look. If TMPDIR equals the package directory, the second attempt simply repeats the first. The destructor removes whatever path_ ended up being, so cleanup works for either location. A test should point TMPDIR at an unwritable directory, install a package from a writable one, and check that the install succeeds and leaves no "xq-installer." directory behind.